Run as root on a user's settings, a symbolic link the user placed there is followed wherever it points, so root can read a system file into the user's settings or replace it. A user's link should be followed only to that user's own files.

Today ReadFile calls stat and then open without O_NOFOLLOW, so a link at the end of the path is followed by the reader itself. ResolveLinks follows up to 40 links and does not ask who owns the link or its target. I plan to make ResolveLinks the one place that decides which links to follow. Run as root, it follows a non-root user's link only when the target has the same owner, or, when nothing exists there yet, when the target's folder has that owner. Otherwise it stops at the link. Putting this check inside ReadFile as well would split the rule between reader and writer, and ReplaceAtomically already refuses a path that ends at a link as no regular file.

ReadFile then switches to lstat and O_NOFOLLOW, so a link left at the end is Unreadable and never opened. Its header comment has to say that the path arrives with links already resolved and list "a link" among the unreadable cases. Callers probably need a look to confirm they resolve first. A loop now also ends at a link rather than at a path that fails to open. The test runs only as root. It points a user-owned link first at a 0600 file outside the user's folder, then at the user's own file, and checks that read, write and replace succeed only for the own file, the link stays a link, the outside file is unchanged, and no .bad copy appears.